If the folder picker returns a WOW64-shared folder such as C:\WINDOWS\system32\drivers\etc, backups are redirected to SysWOW64, where the picker did not show them. The list of shared system32 folders is also kept twice and should live in one place.

Today NativeBackupFolder lowercases the pick and checks that it starts with run.SystemDir plus a backslash. It then compares the rest against its own exempt list ("catroot\", "drivers\etc\", "spool\" and so on), with a trailing backslash on each entry. The picked path has no trailing separator, so picking exactly system32\drivers\etc never matches "drivers\etc\", and the folder is wrongly rewritten to SysWOW64\drivers\etc. NativePlace avoids this by appending "\" before comparing, but it keeps a second copy of the same names in kNotRedirected. Two lists with different matching rules will drift apart.

I'll move the list into one helper, platform::IsSharedByBothViews in Wow64Redirection.h, and call it from both places. It takes the lowercased remainder below system32. It must accept both forms it receives: no trailing backslash from the backup code and a trailing one from NativePlace. Subfolders of a shared folder must also count. The test should loop over two picks, system32\Saved going to SysWOW64\Saved and system32\drivers\etc staying in place.